Enterprises and crops can only be renamed through the window today, so a farm file cannot be relabelled from a script. I want a `rename` command that takes a farm file, an output file and any number of renamings: ID=LABEL for an enterprise, ID:K=CROP for its crop K. It should behave exactly as the window's Save does, and it should refuse bad requests without touching the farm.

Right now this header covers labelPropagation and spreadLabels. It also holds the details window's year-end helpers, detailsPickerDate and saveFarmDetails. I'm moving those two into the farm-details header, next to the all-or-nothing details change that the new `details` command needs. The existing picker test does not include that header yet. That also lets this header drop <optional> and fiscal_date.h. For renaming I'll add a RenameRequest holding labels by enterprise id and crop names by id plus number, and a renameEnterprises entry point. I won't write labels and crop names into the farm directly. Instead, renameEnterprises builds the same memRename rows the window uses with buildRenameRows, types each value into its cell, and hands the table to applyRename. That way propagation and ledger titles follow the window's path exactly.

Every request is checked against that local table before applyRename runs, so an error leaves the farm unchanged. aftermath1 is refused. An id is matched trimmed and case-insensitively, and an unknown one throws. A crop number below 1, or one that renameCellEditable rejects for the row's cropcount, throws with the enterprise's name and how many crops it has. Tests should cover each refusal with the farm unchanged, plus a label and a crop rename that come out the same as through the window.